Painting the sequencer timeline is slower than it should be once it holds events. An event's drawing never leaves its own track, and the playhead marker is a small triangle at the top. Even so, path fills for them seem to cost as much as the whole clip region. Painting should only cost what each event's track, or the marker's small area, actually needs. Separately, the drag position for an event should be worked out in double precision.

In paint, each event row fills its tinted background at trackHeight * i across the full width, then draws its paths. The graphics context's clip is still the whole repaint region, so path rendering probably scans edge tables over far more height than the track. I want to wrap each row in a ScopedSaveState and reduce the clip to that track's rectangle. Everything an event draws stays inside its track, so nothing visible changes. The state is scoped to the loop body, so the clip restores before the next row. The marker triangle in drawPlayhead gets the same treatment: a small clip box around x that covers the ±6 px triangle and its 10 px depth. I place it after the one-pixel line fill so the full-height line still draws. Clipping is cheaper and more local than trying to restructure the paths.

In mouseDrag, position.x is a float, so the subtraction may happen in float before it meets pixelsPerSecond and dragStartTime. Casting to double first keeps the start value precise. A picture scene with wrapped events, a selection and the playhead should show the output is unchanged.